The Acclaim (ASF/AMC) export gets two things wrong. When a skeleton repeats joint names, for example two limbs that each have a joint called "N", or a joint named like its parent, merging back onto the scene can bind a bone to the wrong node. A leaf joint whose base curves have no keys, but which a take layer rotates, is treated as a still leaf and left out, so its motion is lost. Each bone should bind to its own node, and a leaf moved only by a layer should be written as a bone that turns as the take plays.

Two separate faults reach the ASF side, and I want a regression test for each beside the existing writer and round-trip tests. The first is about binding. After ZEQToASF builds the bone tree and MergeZEQToASF runs again over the scene, each KZeqAsfNode carries an mNode pointer back to the scene node it stands for. The symptom points to a lookup by name that searches too widely, probably the whole tree under the top node, with the first match winning. With two limbs P and Q that each hold an "N", the bone Q/N would then bind to P's N. A chain where Q/N has a child also called N is the other trap: a search that starts at the parent node itself, or returns the nearest ancestor of that name, binds the child bone to its own parent.

The rule I want is narrow: a bone binds to the first node with its name found below its parent bone's node. This relies on the hierarchy the writer has already walked. I prefer it to making names unique, because renaming would change the written files and break readers that expect the scene's names. I also prefer it to matching on position or index, because the merge pass should keep working even when the bone tree drops still leaves or adds a dummy for the root offset. The search starts at the parent's children, not at the parent node, which handles a joint named like its parent.

The binding test builds top, then P/N and Q/N, then Q/N/N, with distinct translations. It gives first and third a "tip" child so they are not still leaves that get dropped. It runs ZEQToASF, clears the curve nodes, merges, and walks the ASF tree by child names. It checks that the root binds to top and that each path binds to the node it was built from, then destroys the scene.

The second fault is in deciding whether a leaf moves. Today that decision probably looks only at the keys on the node's base curves. A node whose take adds a rotation layer has empty base curves and still turns. So the still-leaf test has to ask whether the node's transform changes over the take, meaning it evaluates what the take plays rather than counting keys. I need to check that the same evaluation feeds the AMC sampling as well, or the bone will be written but will stay still.

The round-trip test builds a chain j0, j1, j2, with each child offset 2 along Y and each given a "Take" take node. It sets a one-second take, then uses the take-layering test helper to add a rotation layer on j2. X and Y stay at zero and Z goes from 0 to 60 degrees. It records j2's global transform at one second through EvaluateGlobalTransform and writes both files at 31 frames, 30 fps. It then asserts that the ASF text contains "name j2\n", so a dropped bone fails with the file in the message.

After reading back, the test compares the 3×3 rotation part of GetGlobalFromCurrentTake at one second with the recorded matrix, within 1e-4. Comparing the global matrix and not the local Euler angles keeps the test free of any particular rotation order. Checking the last frame pins down that the sampling reaches the end of the span and does not stop one frame short.